Exporting the analysis table can fail if memory runs out. This can happen when a large table is copied to the clipboard or saved to a file, and today the program simply ends. Instead, the user should get a clear message. A failed copy should leave the clipboard as it was. A failed save should say there was not enough memory and leave no temporary file behind, and any existing file should stay untouched. After the failure the program should carry on, and a later save should work normally.

CopyData and SaveData both build the table in chunks through WriteTable. CopyData appends each chunk to a std::string and puts the whole text on the clipboard. SaveData writes each chunk through WriteAll into a QSaveFile's handle. Nothing catches std::bad_alloc, so if building rows or growing the clipboard string fails, the exception leaves the function, probably past the Qt event loop, and the program terminates. A huge table in the clipboard path makes this realistic, even under the spreadsheet row limit.

I will catch std::bad_alloc around the WriteTable call in each path, not deeper inside the writer, because that one spot covers both the row building and the string growth. For copy, the try block holds the string and the setText call, so on failure the clipboard is never touched and I show CopyOutOfMemoryText. For save, I treat the failure as a completed write that carries a problem. I need a new SaveProblem value, NotEnoughMemory, so the existing problem handling reports it through SaveFailedText and the temporary file is cancelled rather than committed. That keeps a single reporting path and needs no second cleanup branch. The new enum value sits before Count, so any table indexed by problem needs an entry too. The spectrum computation gets the same guard and reports an allocation failure.

The test helper that paces work needs a switch that throws bad_alloc at a count, on the RunWithProgress worker. The test should check the exact message for both save and copy, that the clipboard text is unchanged, and that no files are left over. It should then run a save normally and check the file matches the table.